The Items tab and the Categories page still show placeholder pages that only echo their route parameters. Users cannot browse their items with the category, filter and sort choices a link carries, and cannot rename or delete categories. Both routes should open the real item list and a working category manager. The router's own tests rely on these placeholders, so they must keep checking parameter passing, tab-versus-full-screen placement and lock behaviour without depending on them.

Right now "/items" builds a placeholder "ItemsScreen" whose fields come from the category and filter query values, with an empty value counting as none. "/items/categories" builds a bare "CategoriesScreen" placeholder. The router tests lean on both. PagesAreBuiltWithTheirParameters reads the category and filter fields off the /items page. TabPagesShowInsideTheShellAndOthersAboveIt pushes /items/categories as a full-screen page that needs no business record. LockingAndUnlockingMoveWithoutFurtherNavigation starts from /items. Once these routes build real screens from the app context and the route match, those pages no longer expose placeholder fields. They probably also expect real data behind them, which the test business "B" does not have.

I will keep the router tests about routing and leave the screens' own behaviour to their own tests. For parameters, I drop the /items category/filter checks. The labels, money and reports cases still show that query values reach the page, and the empty-category rule should be covered wherever the item list turns a route match into its parameters. For the shell test I push /items/labels instead, which is still a placeholder and still a full-screen page outside the shell, and I check for "LabelsScreen". For the lock test I start from /more, a tab page that the shell test already visits. The test still pins that locking redirects the locations to "/lock" and that unlocking needs no further navigation.